The RPC server exposes no purchase methods. The calls described in the purchases documentation, which create purchase requisitions and attach supplier registration files, get no method body on the server. Those documented calls need to work against the demo data, so the purchases module becomes reachable like the other modules.

RegisterMethodBodies wires each module's method bodies into the rpc::Registry. Files, logistics, warehouse and, judging by the includes, sales, orders and utility are registered there. Nothing registers purchases, so the purchase methods probably show up only in whatever MethodsWithoutBodyLine reports. The fix is to include the purchases methods header and call purchases::RegisterPurchasesMethods with the registry and the folders. I pass folders, as logistics does, because the purchase calls write uploaded files under Uploads/DadosCadastrais. Registration order should not matter, but that is worth a quick check for duplicate method names.

The test reads the curl calls out of docs/purchases.md and runs each against the demo data, expecting {"result":[true]}. It then pins the requisition rows, the item quantities (including an empty qtd_ultima_compra), the exact uploaded file paths and the supplier attachment rows. To support this, Row and FilesUnder move into the shared fixture readers, and the purchases fixture reuses them.